When the data file is damaged at load, the first save copies the damaged file aside as a backup before replacing it. If that save fails late, after the new file has already taken the data file's place (for example when the folder sync fails), the next save copies again. It then overwrites the only backup of the damaged original with the new file. The damaged original must stay kept, however many saves are tried.

Today `SaveDataFile` calls `keepRefusedFile()` whenever `fileAtLoad` is `Damaged`, and only then calls `platform::WriteWholeFile`. Going by its comment, `fileAtLoad` stands until a save has replaced the file, so it probably changes only after a save succeeds. `WriteWholeFile` can fail after its rename, because the save counts as stored only once the folder is synced. In that case the data file already holds the new bytes while `fileAtLoad` still says `Damaged`. A retry then copies the new file over the backup, and the damaged original is lost.

I could mark `fileAtLoad` as `Read` once the copy succeeds. But that changes what the load is said to have found, and other code may rely on it, which still needs a look. So I'm adding a separate `refusedFileKept` flag instead. It is set from the copy's `ok`, so a copy that fails is tried again on the next save. It is cleared in `LoadDataFile` and in `resetParameterData`, because a fresh load means a fresh file. A test should load a damaged file, fail the folder sync on the first save, save again, and check that the backup still holds the damaged bytes. It should also check that a failed copy is retried on the next save.